Several test methods in this test class open with two-line comments that wrap mid-sentence. The comments are hard to scan, and their wrapped halves drift apart from each other when the code is edited. Each of these leading comments should fit on a single line and still say which values or cases the test covers. The tests themselves stay exactly as they are; only the comments change.

Four slots carry a two-line lead comment: valuesFollowTheIgnitionTheEngineAndTheFuel, gasTimeWarning, ledsBlinkInTheirPhasesAndTheBuzzerBeeps and oldValuesSayWhereTheyComeFrom. Each is one sentence broken across two lines. The cause is not only line length. The content carries detail that is not needed to understand the test, such as the list of picture kinds (petrol, gas, key, valve) or "gas time" where "gas" alone is clear next to the record fields.

For each comment I keep the facts a reader needs to match it to the case table and drop only the words a reader can get from nearby code. For gasTimeWarning, the record values (state 6, gas 0, limit 2, correction 3, petrol 1, fuel 1, sensitivity 26, minimum 16) must survive unchanged, because they describe the data in the table. For the LED test I keep "fixed step from t = step, one character each" and the 100 ms beep spacing. The "from t = 100 ms" start point can go, since it reads off the test body. For the origin test I keep the 'E' and 'F' sources and the 10:20:30 on 5 March timestamp. "The day's end or the next day's start" shrinks to "day's edge", which still fits the stessoGiorno value at 23:59:59.

I could reflow the comments to a wider width instead, but that keeps the wordiness. Tightening the wording gives single lines that stay readable. No code, test data or behaviour changes. I should check that no other comments in the file still wrap, and the suite must still build and pass unchanged.